A button whose image is bigger than the room its image insets leave draws the image at full size, so it spills out of its area. Take a 44-point icon in a 30 × 29 slot at the left of a row: it overruns the row. Also, the image and title are always placed as if the title were centred, even when the title label is set to left or right alignment. The title then sits half an image width off its insets. Images should shrink, never grow, to fit their area whole, and both image and title should follow the label's alignment.

Today `layoutSubviews` takes the image's natural size and centres it in the image-inset area. When there is a title, it shifts the image left by half the title's measured width. It then offsets the title label's frame to the right by half the image width. There are three problems. Nothing limits the image to its area. The centring arithmetic runs whatever the label's `textAlignment` is. The title is measured against the image area's size, not the title area's, and before the label's text is set, so a first layout can measure stale text.

I'll set the label's text and colour first. Then I'll read the alignment, which defaults to centre when there is no label. I'll scale the image with a small helper that uses the smallest of 1, area width over image width, and area height over image height. Clamping at 1 means it never enlarges. Negative area sizes are clamped to zero, and a zero or negative image size is returned unchanged to avoid dividing by zero. I prefer scaling the frame to leaving it to the image view's content mode, because the frame then truly describes what is drawn, and a check that compares title and image placement can rely on it. For left alignment the image goes to the area's minX. For right alignment it goes to maxX minus its width. Only for centre does it get the midX placement and the half-title shift. Likewise, only a centred title gets the half-image offset; otherwise the label takes the title-inset rect as is.

A test should pin a 44-point icon in a 106 × 33 button with image insets leaving 30 × 29. The image should come out 29 × 29 at x 0 for left and x 1 for right. For centre it should be at 0.5 minus half the title width, with the title at 34 or 48.5 in a 72-wide frame.